The transport layer currently defines the public C entry points ScanlinkSetWireTap and ScanlinkSetWireTapEx and reads the public SCANLINK_TAP_CONNECTIONS flag itself. The public API should live with the rest of the public functions, outside transport, while keeping the same behaviour for callers.

Right now this file ends the scanlink::transport namespace and then defines ScanlinkSetWireTap, which forwards to ScanlinkSetWireTapEx with flags 0. That function takes g_tapMutex, stores the tap and context, and sets g_events only when the tap is non-null and flags include SCANLINK_TAP_CONNECTIONS. g_enabled follows whether the tap is non-null. The problem is that transport both exports public symbols and decodes public flag bits. Other code is already moving public functions such as ScanlinkReadCounters out to the client side, so this setter belongs there too.

I will replace both functions with an internal setter inside the namespace that takes a plain bool for events. The locking and the null-tap rule stay as they are. The public wrappers must then be written in the client layer, mapping the flag to the bool. I still need to check where they end up so the exported symbols don't go missing. The header gains the declaration and includes scanlink.h for the ScanlinkWireTap type. A test should check four things. The connections flag turns WireTapWantsEvents on. A null tap turns both the enabled and events states off, even when events is requested. The plain setter never enables events. And replacing a tap doesn't return while a call to the old tap is still running.